Long References and In-Reply-To headers, and the BCC header, go out as one unfolded line. A long thread can therefore produce header lines far past 78 characters, and BCC names are not encoded the way From, To and CC are. These headers should fold at blanks and encode like the rest. While touching the shared header-folding code, the bare 24 that decides when a first encoded word is too short should be named and explained, and the wrapping of a few long signatures tidied.

THeaderLines::Add starts a new line only when the builder is not fresh, the separator is non-empty, and current line plus separator, token and reserve would exceed kMaxLine. AddEncoded computes the room left on the current line (zero once used reaches kMaxLine). If that room is at least 24, or the builder is fresh, the first encoded word is sized to fit it. Otherwise the first word gets kMaxWordLength, so Add pushes it whole onto the next line. The 24 is unexplained. I'll make it a named constant next to kMaxWordLength, with a comment saying that a shorter first word would carry only a character or two. The condition stays `room >= kMinFirstWord || fresh_`, so behaviour is unchanged: room 24 still fills the current line and room 23 still wraps. The long Add condition and the AddEncoded signature get rewrapped to the wider line width used elsewhere, again with no change in meaning.

The real work is in the callers. References and In-Reply-To probably need a small helper that feeds each blank-separated id through Add, using an empty separator while the builder is fresh. BCC should go through AddAddressHeader like CC. Tests should pin the 23/24 room boundary for an encoded Subject, a References header with many ids folding under 78, a fresh line never breaking before its first token, and an encoded BCC display name.